The host editor gives no way to control whether a login also tries the SSH agent's keys and the default ~/.ssh/id_* key files. Some servers limit how many keys a client may offer, and some users want only the configured key or password used. I want a per-host switch in the editor that is on for new hosts, is saved with the host, shows the stored value when the host is reopened, and can be operated by assistive tools.

The sheet's buildBody() lays out the SSH key group, then an "ADVANCED" section with switches such as agent forwarding. Each switch is a SwitchRow whose button pushes into m_body, and refresh() sets the checked state back from the form. The model side now carries useAgentAndDefaultKeys on HostEditorForm, HostProfileFields and HostProfile, defaulting to true. HostEditorBody::setUseAgentAndDefaultKeys exists, and fromProfile and planHostSave carry the value through. So the sheet only needs to add the control and wire it. I'll put the row right after the key group, before ADVANCED, since it is about which credentials are offered. I'll keep the button pointer in the new m_useAgentAndDefaultKeys member.

I connect to toggled rather than clicked. An accessibility toggle action flips the check state without a click, and I want that to reach the form. Since refresh() calls setChecked, toggled also fires on programmatic updates. I guard with a comparison against m_body->form() so refresh doesn't call the setter and emit changed() again for a value the form already holds. refresh() must set the switch from form.useAgentAndDefaultKeys. Tests should pin the label and subtitle texts and that a new host shows the switch on. They should also check that a toggle action turns it off and saves false, and that reopening shows false, then toggling on and saving stores true.